The database set treats a table name as settled once it has been opened. A second open under the same name returns at once, whatever path is given, and a load that failed is never tried again. So when a project changes, the search bars keep showing tables from the old folder, and a file that turns up later is never picked up. Wanted: reopening a name from the same path (in any letter case) stays a no-op. A failed name is read again on the next open. A different path replaces the held table under its original name, and a read that fails leaves it empty. Callers also need a way to drop a table by name.

Today `OpenTable` finds the name case-insensitively and, if it is already in the set, returns 0 without looking at the path. The current test relies on that: it opens "CITIES" with a missing file and gets 0. It also checks that a failed "Streets" load stays empty even after the file is put in place. That is the root of the stale-list problem. The set remembers that a name was requested and whether the read worked, but not where it came from. The bar code upstream guarded each table with `FindTable(table) >= 0` and skipped it, so nothing could ever refresh.

I want the set to remember each table's source path and whether its load succeeded. A repeat open is then a no-op only when the table loaded fine and the path matches case-insensitively, as file paths do on this platform. Otherwise it reads again in place. The entry keeps the name it was first given, so "cities" reopening a table held as "Cities" still reports `name == "Cities"`, while `source` takes the new path. If that read fails, the entry stays but is emptied (`rows == 0`) and returns the error, here `kDbBadData` for a two-byte garbage file. This beats dropping and re-adding the entry, because lookups by name keep working and the count stays put. It also beats having callers compare paths themselves, which is what the bar loop would otherwise have to do.

The bar code also needs to drop a table whose file is now gone. So the set needs a way to close a table by name, matching case-insensitively, that does nothing when the name is absent. The bar's `OpenBarTables` can then drop its `FindTable` shortcut and always call `OpenTable` with the path it would resolve now. For a fallback path with no file, it closes the table. The search-window expectations about missing columns probably shift as a result, and they still need a look.

The test should pin down several things. A same-path reopen in another case does not reread a file that has changed underneath; rows stay 2. A failed load fails again while the file is still missing, then succeeds once it exists, with count still 2. A new path for a held name keeps the first name and records the new source. A bad file at the first path empties the table, and the good path reloads it. Closing "STREETS" removes "Streets" and lowers the count. Closing it again changes nothing.